The downloader has no way to tell how a download operation ended apart from its callers' completions. It also cannot make an operation give up its place early with a "not drawn now" error that callers can retry. The only early end today is a user cancel. The downloader needs this to manage its delays and slow transfers. It also needs to know how many body bytes a transfer has received. A body past the size bound should end the transfer in the session, before its bytes are handed on.

Right now the operation ends early only through cancel(). That path collects the tokens and the task, marks the operation finished if it was executing, answers every caller with a fixed "Operation cancelled by user" error, and resets. The base class gives me hooks to override: setOutcomeBlock, endNotNow and receivedBytes. The defaults tell nothing, fall back to cancel, and return 0. In this class I turn cancel's body into a shared endEarly(error, outcome). cancel passes the cancelled error without an outcome. endNotNow first checks m_downloadCompleted under the lock and returns if the bytes are already in, since by then the operation is decoding for its callers. Otherwise it goes through endEarly with outcome set, so the outcome block hears the error before the callers do.

reportOutcome copies the block under m_lock. It guards the call with an atomic m_outcomeReported exchange, so the block runs only once even if endNotNow races with the normal finish. The normal path probably needs to report too, with a null error on success, and that still needs a look. I want failureOf to shape transfer failures. The answer's own refusal comes first, an overrun of the bound is reported as that refusal, and a failure that may pass is marked notNowKey. m_overCeiling records the overrun. A test should check that endNotNow after completion does nothing, that the outcome fires once, and that cancel never tells the outcome block.